When a script calls interp1_linear with x and y of different lengths or a NaN abscissa, the failure reaches the user as a raw standard-library exception. It should surface like other runtime errors: a proper message on the console and in the error display, not an unformatted what() string.

Right now interp1_linear throws std::invalid_argument in two cases: when x_in and y_in differ in size, and when x_in contains a NaN. The script runner is moving to report_error, which goes through user_message before writing to std::cerr and to the optional error display. That path probably handles rt::Fault deliberately. A plain std::invalid_argument may not be turned into the same kind of user-facing message. The file already includes runtime/error.hpp, so I switch both throws to rt::Fault, keep the message text exactly as it is, and drop the now-unused <stdexcept> include.

This matches what I'm doing in filter's normalise, the stats extremum, and nelder_mead. Those header comments now name rt::Fault too. I should grep for other remaining std::invalid_argument throws. Tests should check that both bad inputs throw rt::Fault with the current messages, and that sorted and unsorted valid input still interpolates unchanged.